In the snippet list, pressing up while the first entry is selected currently does nothing: the selection stays pinned at the top. That dead end feels inconsistent with the rest of keyboard navigation. Up from the first row should lead somewhere useful instead of silently staying put.

The data-driven navigation test has a row, "list stays at the top". It sends tab, down, up with no edit and expects Alpha to stay selected on the snippets view, with Alpha still saved. That row encodes the clamping behaviour I am replacing. Neighbouring rows already cover up from no selection taking the last entry (Gamma) and down from no selection taking Alpha. So the top edge is the one place where up quietly does nothing.

Once up at the first row no longer clamps, that expectation is simply wrong, so I delete the row rather than keep a contradicting case. Patching its expected title without deciding the real target would only restate a guess. The new top-edge behaviour probably needs its own explicit case, in this file or elsewhere, that says where the selection ends up. I leave the titled-edit and untitled-edit rows unchanged, since saving or dropping edits on navigation is a separate concern. Still, it is worth checking that leaving the first row still saves a titled edit.